Every program that creates a grid (the demo form, the script session, the refresh benchmark, the headless test fixture) must remember to install the grid painter first, or the grid's first paint is not a real one. The grid should paint properly without that setup step, so callers cannot forget it.

Today the test fixture for the 400 x 300 painted grid carries a PainterInstalled member, declared ahead of host_ and form_, whose constructor calls render::InstallGridPainter(). The member order is what makes the painter exist before the grid is built. The same pattern is repeated in ScriptSession, while the 1080p refresh benchmark and DemoForm::AddGrid call render::InstallGridPainter() directly before building the grid. That is boilerplate, it is easy to get wrong, and it depends on the order of members. I want a grid to find its painter without the caller doing anything. Once that holds, the fixture can drop the helper struct, the installed_ member and the Renderer.h include, and the same cleanup applies to the session, the benchmark and the demo.

I don't want to put a painter setup call inside each fixture. What I still need to confirm is where the default painter is now supplied, probably when the grid is constructed or at its first paint, and that installing it more than once does no harm. A test should show that a grid built with no explicit install paints real pixels on its first paint. The existing pixel checks in this fixture should keep passing unchanged.